The game object announces every state change through one catch-all signal. That signal fires on every assignment, even when the value has not changed. As a result, every listener repaints or re-checks everything on any change. The wheel widget has to track what it last painted and last reported to avoid needless work or a repeated screen-reader value, and callers waiting for a spin to end have to filter unrelated noise.

Each piece of published state (bet, spinning, wheel, ball, radius, result, message) should announce its own changes, and only when its value actually differs. The game's tests need to follow this and check it.

Today Game::changed fires from each setter whether or not the value moved. The test rig hooks that one signal and records a frame of wheel, ball and radius each time it fires. So a mid-run tick in normal motion yields three entries: one per setter call for wheel, ball and radius. In reduced motion nothing is published until the end, so the count is zero. The result test also hangs off changed to capture what the sound had been told when the result first showed.

The cause is structural. One signal carries every property, and it carries no equality check. Consumers outside the game end up re-deriving what moved. The wheel widget, for example, compares against m_paintedWheel and m_reportedValue. I want per-property signals with guards in the setters, so that a listener subscribes to exactly what it shows. Keeping changed and adding an equality check to it would still force every listener to re-read everything.

In the test, the rig should connect one recording lambda to wheelChanged, ballChanged and radiusChanged. Then the frame list still means "what the game showed after a visible move". With equality guards, the half-way tick probably records two frames, not three. Wheel and ball move, but the ball is still on its track, so the radius equals its previous value and emits nothing. The expected count becomes 2 for normal motion and stays 0 for reduced motion. The assertion that wheel, ball and radius match the expected frame stays as it is, so the skipped radius emission is still checked by value. I'll update the comment to explain why the count is two.

The sound-at-result capture should listen on resultChanged, since that is the only moment it cares about. For the bet, I'll pin down the guard itself. I'll count betChanged emissions, call game.select(bet) twice, and require exactly one emission, because choosing the same bet again is no change. This is the cheapest direct check that equal assignments stay silent. It also exercises the new optional previous-bet argument path without depending on it.

Other callers need the same move. The real-run harness should track timers on wheelChanged and end its loop on spinningChanged. The app's settled hook should also watch spinningChanged. The wheel widget should split into repaint-on-move and report-value-on-spinning-or-message handlers. timerRunning seems unused by these callers, so it can go, though other uses still need a look. While editing the test I'll also replace the hand-written pi constant with std::numbers::pi.